The page-object painters draw arrows, shapes and RTF text, but picture objects (bitmaps and metafiles kept in the auxiliary form's picture holders) are not painted at all, so pages that contain images come out with blank slots on screen and in print. Pictures should be drawn stretched into their box, with their border when one is set (in black in the black print mode), a guide frame when there is no border, nothing for an empty slot, and nothing outside the clip. This matters for both the on-screen page and the printed page.

Today the painters cover arrows, ellipses, rectangles and turned text, each taking a surface, a record, a device box, a clip, a scale, a mono mode and a guide colour. Pictures have no painter, and nothing reads a picture out of the auxiliary form's holders by slot number. I want to follow the same shape for images: DrawImageObject and DrawImageObjectOnDevice take the slot, an ImageRecord, the StdPicture, an ImageDeviceBox, the clip, the scale, the mono mode and the guide, and return 0 when they paint or pass and -1 for a free slot, meaning a State of -1. SlotPicture looks up AuxForm().Picture40 by index.

There are two entry points because the box carries both corners and a separate Width and Height, and the two kinds of target use them differently. On the bare device the bitmap goes from the rounded top-left corner over Width by Height; on the target that holds pictures it is stretched over the corners, with the corners rounded first and the size taken from their difference. I could fold both into one function with a flag, but the callers already know which kind of target they draw on, and keeping two names makes that choice visible at the call site. Why the stretch sizes differ is not clear to me; I keep the behaviour as the record implies and test it with a box where the two disagree, 10.4, 20.6 to 110.5, 80 with a size of 50 by 30.

The border follows the record: when BorderShown is set, four lines in the record's BorderStyle (solid for style 0, dashed for style 1) with a pen whose width is BorderWidth times the scale, in BorderColor, or black when mono is 2. When no border is shown, the guide frame is drawn with an XOR pen in the guide colour, as the other painters do for their outlines. Either way the raster op has to go back to CopyPen afterwards so that the next object is not drawn in XOR. A box that lies fully outside the clip gets neither the image nor any lines, but still returns 0, since nothing is wrong with the slot.

Metafiles need care: an EMF has to be played into the rounded box, not blitted as a tiny rendered bitmap, so that its content scales with the box. The shared metafile fixture gives me a known picture, a red square roughly over 20 to 80 of a 200 box, so painting it into 100..300 on a real PainterSurface should leave the middle red and the area outside the box white.

SlotPicture must not trust its index: negative numbers and indices at or beyond kPictureHolderCount return an empty picture, as does a holder whose Picture is still unset. The test unloads the auxiliary form before and after so that it does not leak holder state into other tests.

The tests I want pin down where the image rectangle lands on each surface kind; the metafile pixels; a table of border, black border, guide-only, free slot and clipped-out cases run through both entry points, checking result, image count, plain versus XOR line counts, the pen (solid, width 10 for width 5 at scale 2, expected colour) and the restored CopyPen; and SlotPicture's bounds. The eye-check render picture also gets an EMF with a dashed purple border and a made-up photo with a solid green one, so the look can be judged in colour and in black.